The server browser's window port declares its own versions of window controls: the embedded web browsers, the web-address buttons, the resolution box, the client switch, the remember box and the sign-in buttons. The window's common ports already cover these, so each control has two abstractions that can drift apart, and every fake has to be written twice. The directory code (the server browser and the server probe) should reach those controls through the common ports. Its own port should keep only the server trees and drop-downs. Behaviour must stay the same, and the probe's tests must still pin it down.

Today `IServerBrowserView` is the whole window as the directory sees it. Next to `ServerControls()`, it hands out `WebBrowsers()`, `UrlButtons()`, `ResolutionCombobox()`, `PcSwitch()`, `HasRememberBox()` and `EnableLoginButtons()`, each backed by a small interface (`IWebBrowser`, `IUrlButton`, `IResolutionBox`, `IClientSwitch`). The tests fake all of it in `FakeBrowserView` with `FakeWebBrowser`, `FakeUrlButton`, `FakeResolutionBox` and `FakeSwitch`. The same controls are also part of the window's common ports, so the directory carries a parallel copy. I want to drop that copy. The port header will include the common launcher view header, and the browser and probe will talk to the shared window port for everything except trees and combos.

I could keep the small interfaces and have the window side adapt them onto the common ports. That would keep two vocabularies for one control, though, and every consumer would still need both fakes. Cutting the directory port down to the server controls is simpler. The rig then exposes the common window fake next to the tree-and-combo view. `FakeBrowserView` shrinks to `ServerControls()`, the trees and the combos. Its header comment should say that the common ports are faked elsewhere, and that it now also serves the probe's fuzz target.

Most of the probe tests move over mechanically. A successful probe still leaves the sign-in buttons enabled. A refused connection still disables them. When a good connection later drops, the buttons are re-enabled even if something had turned them off in between. Those assertions only change which object they read from.

The client-kind test needs real thought. The old `FakeSwitch` recorded each `SetOn` call in `changes`. That is how the "remembered Cocos, switch on" case saw `{false, true}`, the remembered choice being clicked off and on again. The common port presumably exposes only the switch's state and visibility, so the intermediate toggles are no longer observable. What I can pin is the outcome. After the probe, the switch ends where it started (`switchOn`), `cocosClientMode` ends at the expected flag, and visibility is as expected. I'll add a comment in the table that the remembered choice is clicked again, so the intent survives without the call log. I'll also rename the `initial` field to `before`, which reads better next to `flag`.

The starting visibility matters now. The old fake defaulted `visible` to false, so the "another kind" case (kind 5) expected false. With a window fake I have to seed visibility myself. I'll start it as `cocosPc != 2`. That makes kind 5 expect true, meaning the probe leaves visibility untouched for unknown kinds, which is the honest reading of "unchanged". For the "either" kind without a switch, the start is false and it stays false. Visibility is now checked in every case, not only when there is a switch. The switch state is compared only when a switch exists.

I also want one more case that the call log used to hide. When Cocos is remembered but the switch is off, the mode stays false and the switch stays visible. That is a case where no click should flip anything. On the browser side, the tests become data-driven: URL lists and their enabled flags, resolution items with the selected index, the remember box, and a count of browser pages shown. They still need to check that a remembered resolution beats the settings value and that a non-matching value leaves the selection unchanged.